The window-cycling benchmark reports heap growth that no allocation holds, so a real leak cannot be told apart from noise. Two things distort it. The first counted cycle "grows" by two live windows because the warm-up and the counted cycles end in different states. The heap count also climbs by around 100 KiB over roughly the first hundred cycles for no real reason. The benchmark also closes windows without ever drawing them, so memory used in painting goes untested. I want the growth figure to be near zero when nothing leaks, and I want every window to be cycled as a user would see it.

Today Cycle opens and closes each secondary window and then MainWin last, and then calls Settle. OpenAndClose looks up the instance, calls Show and then Close at once, so the window is never painted. Opening a new main window creates the settings window, which is visible like any newly made window, and the about window, which is hidden. With MainWin last, every counted cycle ends with those two open. The warm-up closes the windows the start left hidden, so it ends without them, and the first counted cycle appears to grow by two live windows. Moving MainWin to the front of Cycle fixes this: the later OpenAndClose calls for AboutWindow and SettingsWin close what it created, so every cycle, the warm-up included, ends with no window. The heap is then compared between like states. I prefer this to special-casing the warm-up, because the cycle itself becomes self-consistent.

Painting needs the event loop to run while the window is shown. I call QCoreApplication::processEvents twice between Show and Close. The first call probably delivers the show and expose events, and the second the paint they schedule. Two calls is a pragmatic guess rather than a guarantee. Whether it is enough offscreen is worth checking by looking at whether pictures actually load.

The slow 100 KiB climb comes from glibc's tcache. mallinfo2 counts blocks sitting in the per-thread cache as in use, and that cache fills over about a hundred cycles. I could widen the warm-up, but that only hides the effect and depends on the cycle count. Turning the cache off with GLIBC_TUNABLES glibc.malloc.tcache_count=0 removes it. The tunable has to be set before the process starts, so main re-executes itself through /proc/self/exe with the variable set. It appends to any existing tunables with a colon rather than overwriting them. It checks with strstr whether the setting is already there, which stops the re-exec from looping. If execv fails, perror reports it and the run goes on with the cache on. That is a degraded run, not a fatal error. This needs unistd.h and cstring. /proc/self/exe is Linux-only, which fits a tool that already depends on glibc's malloc.h.

The header comment has to describe the new cycle order, the painting, and the reason the cache is off. To verify, a run with no leak should report heap-growth near zero in both halves. The first counted cycle should show no jump of two windows, and the child process should have GLIBC_TUNABLES containing the setting exactly once.